The accessors and comparisons on ScatterValue are copy-paste variants of each other. The int and float readers each gather the bytes and decode them, differing only in which type counts as native. The equality, greater-than and less-than operators repeat the same branch on the stored type. I'd like this collapsed so the decoding rule and the "compare as float if stored as float, as int if stored as int, otherwise false" rule each exist once. Results for Int and Float values, including mixed-type comparisons, must stay exactly as they are.

Today intValue gathers the four scattered bytes. If m_type is Float it reinterprets them as a float and casts to int; otherwise it reinterprets them as an int. floatValue mirrors this: it converts only when m_type is Int and otherwise reinterprets the bytes as a float. The three comparison operators each test for Float first and compare floatValue on both sides. Failing that, they require Int and compare intValue, and any other type yields false. The decoding and the dispatch are the duplicated parts.

I'll write one private template reader, parameterised on the result type, that decodes by the stored type: float bits when Float, int bits otherwise. It then casts to the requested type, and intValue and floatValue become thin calls to it. I'll also write one private template that takes a comparison functor, and the operators pass std::equal_to<>, std::greater<>, and std::less<>. That means including <functional> and declaring both templates in the class header. Since they are only used in this file, defining them here is fine.

One edge needs a look. For a type that is neither Int nor Float, floatValue used to reinterpret the bytes as a float. With the shared reader it will read them as an int and convert. The comparisons reach that case only when a Float on the left is compared with such a value, because they call floatValue on the right side. I still need to check whether anything calls floatValue on an untyped value before treating this as harmless. Mixed-type comparisons keep their current meaning: a Float on the left compares both sides as floats, and an Int on the left truncates the other side to int. Tests should pin intValue and floatValue for both types, and all three operators within each type, across the two types in both orders, and for a value that is neither Int nor Float.